The model code for tournaments still reaches up into the statistics layer: it includes the standings, table-processor and stat-list headers and runs statistics processors itself. That circular dependency makes the model impossible to build, test or reuse without the whole statistics module. The tournament source should depend only on model-level headers, with no change in how standings or item statistics are computed.

Today the tournament source has two pieces of statistics logic. RecalculateItemStats runs proTourByP over ProcessorSourceOf(*this) and records the run with RememberStatsRun. The free ComputeRoundRobinTable overload builds a shared TTeamList, delegates to the processor-source version in stats, then copies the ranked teams into a TKVTList. Both drag in stats/Standings.h and stats/TableProcessors.h. StatList.h is also included from stats, yet the model itself needs it, and the stat lists, StatInfo, Formula and EventInterfaces are really data definitions rather than processors.

So I move StatList, StatInfo, Formula and EventInterfaces into model and point every include at the new paths: model sources, stats processors and the tests. The two wrappers leave this file, and ComputeRoundRobinTable's declaration and comment leave the model header. A caller that still needs the standings wrapper now includes stats/Standings.h itself. RecalculateItemStats needs a home on the stats side, and its declaration on TTournament still needs a look. Tests should pin down that the round-robin result and the copied team order stay the same. They should also check that stored tables still return false and that the stat-list tests pass under their new include paths.